Scanning very large trees (millions of files) needs far more memory than the file data itself. The file list grows by repeated reallocation while folders are read, so at times two full copies of it exist at once. Sorting names by collation also briefly holds oversized index arrays and an extra copy of the sort-key buffer. On big drives this pushes peak memory high enough to fail or swap. Scans of huge trees should peak close to the size of the final list. Results, order and sort output must stay exactly as they are now.

Right now the walk pushes every found file straight onto `ctx.list`. The list used to start with a fixed reservation, and since that reservation goes away, the vector doubles whenever it fills. Each doubling keeps the old buffer and the new one alive together, so the peak is about two lists plus slack. With millions of `TFileItem`s, each holding a string and a record, that peak is the real cost of a scan. `SortByCollation` then adds its own spikes. It keeps `order` as `size_t` even though a 32-bit index is enough. It lets the key string grow by doubling and then calls `shrink_to_fit`, which is one more full copy. It also copies `rank` back into `order` instead of handing the buffer over.

For the walk I want to stop growing one big vector. I'll fill fixed-size chunks of `ChunkFiles` entries, each reserved up front, so growing never copies more than one chunk's worth. When `WalkOpenFolder` returns inside `WalkFolder`, I count the chunk entries, reserve `ctx.list` once for the exact total and move the chunks across. I release each chunk right after it is emptied by swapping it with an empty vector, because `clear` alone would keep its capacity. I could keep one vector and guess a bigger reservation, but any guess is wrong for some tree. A linked list or deque would change `TFileList` for every user. Chunks keep the type unchanged.

The order of entries has to match today's order: chunks are filled in sequence and moved in sequence, so it does. One thing still needs a look. If `WalkFolder` is ever entered again while chunks from an outer call are pending, the inner merge would pull the outer call's entries in early. I believe it is the per-base-folder entry point and the recursion happens inside `WalkOpenFolder`, but I'll confirm that. Calling it several times in a row is fine. Each call reserves `list.size() + found` and leaves `ctx.chunks` empty.

In the sort, `order` becomes `uint32_t`. Nothing comes near 2^32 files, and the casts make that choice explicit. The key buffer is reserved up front at about `size * 5 / 4 + 4` bytes per name, which covers keys for most scripts. If a name's key is longer, the string just grows as before, so correctness does not depend on the estimate. `shrink_to_fit` goes, because it would make the very copy I'm trying to avoid. After ranking, I map each rank through `order` and swap the two vectors instead of copying. `from` is filled with `assign`, widening back to `size_t`. The in-place cycle permutation stays and uses `uint32_t` indices too.

Other places need matching work so the gain isn't lost elsewhere. The `FileListCapacity` reservation goes. `TFileInfoRec` gets its fields reordered so it has only one byte of padding. The hash set of identities in `MarkLaterPaths` becomes a sorted vector. `TChecksumAhead` takes `order` by value and keeps it, so the helper thread does not get a second copy.

Tests should check that a walk over a tree with more than `ChunkFiles` files, and with exactly that many, gives the same entries in the same order as before. An empty tree should leave the list empty with no leftover chunks. `SortByCollation` with and without `chosen` should give identical item order and `from` indices, including names that compare equal under collation and fall back to byte order. Names in scripts whose keys exceed the estimate should still sort correctly.